The faded smooth translation with a shifted map can give wrong pixels. The ring buffer holds only lead + 2 rows. A shifted kernel that works ahead may overwrite rows that finishing an earlier row still needs. The output must match the non-ring path whatever kernel is picked.

ExecuteSmoothFaded sizes FRing to (lead + 2) * w and hands TSmoothRing lead + 2 rows. That assumes a kernel has written only up to row t when it announces t. Finishing row t - lead reads the map's rows from t - lead - 1. The AVX-512 shifted kernel now works in bands and announces a band's rows only once the whole band is done. So when rowDone fires for y, rows past y may already be written. In a ring of lead + 2 rows they wrap onto the rows still being read. The kernels struct now reports this as ShiftedRingAhead, which is never more than ringRows - 1. I add it to the ring size only when shifted, because the other path keeps the old row-at-a-time contract. Sizing the ring from the kernel's own figure beats hardcoding the band size here.

TSmoothRing gets the larger row count so its modulo indexing matches the kernel's y % ringRows. I still need to check that each kernel sets ShiftedRingAhead; a default of 0 is right for row-at-a-time ones. A test should compare faded smooth output on a shifted map, with lead 0 and larger, against the whole-picture translation, for tall pictures that span several bands.